The base library's callbacks that run once per element currently go through sq_call, which means pushing the function and every argument one at a time through the public API. That costs time on every element. The library needs a cheaper way to call a value with arguments it already holds as objects and get the result pushed. This must also work when the callee suspends. Separately, sq_close must keep compiling now that the collectable header has changed.

The header declares a weak hook: call the value at `idx` with `nargs` objects, `this` first, and push the result. I read the function with sqApiAt. Growing the stack through ensureStack could move it, so I copy the SQObject out before growing. Its slot on the stack keeps it referenced. I record `func` as the current `_top`, push the function and the arguments, and run v->call with raiseerror passed as a bool. Three outcomes follow. If the VM ends up suspended, I reset the top to `func` and push `_suspendValue`, so the caller sees a value in the result position. If the call fails, I reset the top to `func` and return SQ_ERROR with nothing pushed. If it succeeds, the result is already sitting where the function was.

The collectable header now packs the mark into bit 0 of `_gcPrevMark` and no longer has a `_gcPrev` field. The detach loop in sq_close has to clear `_gcNext` and `_gcPrevMark` instead. A test should check that a callback's result lands on top, that an error leaves the stack at its old height, and how a suspend inside the callback is handled.